R2004 DWG drawings never get their MEASUREMENT header variable from the template section, because only R2007 and later files read that section. R2004 also stores it there, so those files can come out with the wrong measurement (imperial or metric) setting. The template should be read for R2004 too, with its 8-bit description handled correctly.

Right now ReadSections calls ReadTemplate only when Version >= acR2007. ReadTemplate reads an RS length and skips L * 16 bits, on the assumption that the description is UTF-16. It returns early when L <= 0, and also when Size < 2*L + 2. An R2004 file therefore never reaches the MEASUREMENT read. Before R2007 the description is made of 8-bit characters, so two things change. The version gate in ReadSections becomes acR2004. Inside ReadTemplate the unit size is 2 bytes from R2007 on and 1 byte before. I keep one function that branches on unit size rather than adding a separate R2004 reader, since the layout is otherwise the same.

Edge cases: an empty description (L == 0) is legitimate and should still let the RS measurement be read, so only a negative L is rejected. The size check should cover the length RS, the description and the trailing RS, which is UnitBytes*L + 4. The container side probably needs R2004 to expose a sixth section locator so the template is found at all. Tests should check that an R2004 file now reports six locators and that its MEASUREMENT comes through.